Date cells in the grids take whatever is typed and run it through the general date parser. A typed text that is no date is not refused; the cell keeps some other result in place of the date it held. Grid cells should read dates exactly as the date boxes do. That means refusing a non-date with the usual "Invalid Date" message and putting back the previous value, while an emptied cell stays empty.

Today FormatGridCell writes ParseDateText(text, "DD/MM/YYYY", ctx.today()) straight into a Date cell and always returns true. Nothing stops a text that is no date, so the caller carries it on as if it were fine. The date boxes already have a stricter reading, ReadTypedDate, along with a refusal message. I'll move that reading into the value helpers as the program's single reading of a typed date, next to kInvalidDateMessage. That way the grids and the boxes share one definition instead of each growing its own parser. The opening and addition cell checks should switch to it as well.

In FormatGridCell I first handle a blank or whitespace-only text by writing an empty cell and returning true. ReadTypedDate also gives "" for blank input, so emptiness alone can't tell a cleared cell from a refusal. For any other text I call ReadTypedDate. If it gives "", I show kInvalidDateMessage and restore TextBeforeEdit (or empty if there is none), and I return false so callers don't propagate the value. The header comment needs to say this. Tests should pin down that 8- and 6-digit runs are accepted, that 4-, 5- and 7-digit runs and a date without its year are refused with the cell restored, and that a blank input empties the cell.